The `--screen` launch option can open the config, CG, memories and sound screens directly. It cannot open the movie room. That makes the movie room slow to reach when testing or capturing screenshots. `--screen movies` should start the game straight in the movie room, like the other four screens.

Today `LaunchOptions::parse` accepts a `--screen` value only when it is one of "config", "cg", "memories" or "sound". Anything else sets the error "--screen takes config, cg, memories or sound" and makes parse return false. The usage string lists the same four values. The accepted names are hard-coded as a chain of string comparisons, so movies has to be added there. I'll keep the chain as it is and not turn it into a table, because with five values that would be more churn than it is worth. The usage text and the error message must list the new value too, so the help output stays in sync.

Parsing only checks the name. The actual switch happens in `EngineMain`, which dispatches on `startScreen`. That code needs a matching branch that calls `game.EnterMovieRoom()`. I still need to check that this method exists and behaves like the other Enter calls. A test should pin that `--screen movies` parses and stores "movies" in `startScreen`. It should also pin that an unknown value still fails with the updated error text.